Two problems with full-text search today. First, queries such as "add-auth", "v1.0", "config.yaml", "src/main.rs", "it's", "C++" or "snake_case" go to the index. The index tokenizer splits these at punctuation and underscores, so it matches the separate pieces instead of the text the user typed. Only plain words should be answered by the index, and everything else should go to the scan.

Second, when the time bound runs out while the index is ranking matches, the search gives up with nothing, even after reading many matches. It should answer with the best-ranked of what it read, still honouring any scope, and give up only when nothing was read.

Today `index_can_answer` sends a query to the scan only if a piece contains `[`, `]` or a CJK character, or has no word character at all. Everything else counts as answerable, including hyphenated, dotted, slashed, apostrophised and underscored words. The FTS tokenizer breaks those at the punctuation, so "add-auth" is matched as its parts and "snake_case" as two words. The hits are plausible but not what the user asked for. Because the per-character loop already walks every code point, the fix is to invert its stance. A piece qualifies only when every character is a non-CJK word character. The one exception is `*`, `(` and `)`, which the match expression drops anyway, so "(setup)" and "auth*" stay indexable. "AND" stays true, and so does "café", since letters beyond ASCII count as word characters. A mixed query like "auth 2.1" now goes to the scan as a whole because one piece fails.

In the test I rename the table test to say that only plain words go to the index. I move the punctuated cases to false and add "1.6.0", "config.yaml", "C++", "snake_case" and "auth 2.1". The `#`, `##` and `- [ ]` cases keep their false result.

The second problem is the ranking. A bounded search that uses ORDER BY rank has FTS5 rank every match before it returns the first row. If the deadline interrupts that, there is nothing to answer, and the whole search falls back to a scan even though most of the work is done. I could widen the deadline, but that only moves the cliff. Falling back to the scan throws away what was read. Instead I read rowid and rank in rowid order and keep the best `limit` of them as they arrive. I stop at the deadline with whatever has been read. Then I fetch the chosen rows with their snippets in one pass between the first and last chosen rowid. The IN list is written with a unary plus so it stays a filter. The rank is a real number, so I read it through the library's own calls. With a doc type, a join keeps the ranking inside the scope.

There are edge cases. If nothing was read before the deadline, the result must still be "interrupted" so the caller scans. Ties in rank should fall back to rowid order. Past the soft deadline I let ranking continue until `limit` matches are read, within a quarter more time, because FTS5 weighs every term over all documents on the first step. The existing `snippet_work` guard still runs first.

The new test writes thirty specs where the n-th spec holds "alpha" n times, so rank separates them. It uses the bound's `rows_before_deadline` knob to cut ranking after a given number of rows. It compares the result, as a sorted set, with an ORDER BY rank LIMIT query restricted to rowids up to that count. That comparison assumes rowids follow write order, which is probably true for a fresh index but deserves a look. The cases cover a limit below the rows read, one above them, everything read, and a single row. Each hit must carry a `<mark>alpha</mark>` snippet. Zero rows must give "interrupted". A scoped search cut after one row must return only the change's proposal.

Probably other tests need a look too, for example ones that expected hyphenated queries to be answered from the index.